When the main form closes while it is still being created, the message loop ignores the exit code that form posted. The run then returns the generic "no main form" value in its place. The exit code the form requested should be returned.

Today RunMessageLoop seeds message.wParam with kNoMainForm and enters the GetMessageA loop only when CreateForm returns nonzero. If CreateForm returns 0, nothing else happens and the function probably returns message.wParam, so the result is kNoMainForm. That is wrong when the form did exist but closed during its own creation. In that case it has already posted a WM_QUIT carrying the code it wants. That quit message sits in the queue, never gets read, and its code is lost.

In the zero branch I'll call PeekMessageA filtered to WM_QUIT with PM_REMOVE. If it finds one, its wParam goes into message.wParam. If none is queued, the form never existed and kNoMainForm stays. I prefer this to entering the GetMessageA loop anyway, because with no main form and no quit queued that loop could block forever. Removing the message also keeps a stale WM_QUIT out of the queue. Tests should cover three cases: a form that quits during creation with a specific code, which must be returned; creation that fails with no quit posted, which must return kNoMainForm; and the normal path, which should behave as before.